When the speech model is missing, the command-line tool still shows the app's "model not downloaded" message, which assumes a menu the terminal doesn't have. From the command line, the error should tell users to run "zarn model download" so they know how to fix it.

Right now NemotronModels::loadNow throws TranscriptionError::engineUnavailable whenever no session is loaded yet and isDownloaded() is false. The message comes from CurrentStrings::value().errors.modelNotDownloaded. That text is written for the interactive app, so a user running the command-line tool gets a hint that points at UI they don't have. The loader cannot tell which front end it is serving. I could thread a flag or message through the create/SessionOpener path, but that touches every caller to change one error string. Instead I'll add a process-wide switch: a static useCommandLineTexts() that sets an anonymous-namespace std::atomic<bool>. It defaults to false, so the app keeps its localized message, and it is atomic because loading may run off the main thread.

The CLI's main() must call it first thing, before any command can trigger a load. The header comment should say it is a one-time startup call. Since the flag is never reset, tests that set it leak state into later tests, and ordering needs a look. A test should check both cases: without the call, a missing model still gives the modelNotDownloaded text; after the call, the message names "zarn model download".